The frames library now has toolkit control bars and dock bars, but its header documentation still covers only the shared system colours and the registry/persistence classes. Someone using the library cannot learn from it how to get toolkit docking in a frame, how bars share a row, what the gripper buttons and context menu do, how splitter drags are limited, or where a bar returns after being undocked. Please document the behaviour, the setup a frame and its bars need, and the current limits, including what is not implemented yet, so users do not have to read the layout code.

Today the header comment has three parts. Its behaviour section describes g_sysColors, with its border metrics of 2 pixels on Windows 4 and later and 1 otherwise, and then the storage classes SECRegistry and SECPersistentTreeNode. USE says only to include <frames/frames.h> and link toolkit_frames. LIMITS warns only that the cursors in g_sysColors are shared handles. SECControlBar and SECDockBar are not mentioned at all. A user would not know to set m_pDockBarClass to RUNTIME_CLASS(SECDockBar) before EnableDocking, or to call RepaintChangedBars after each RecalcLayout. Without that call, bars that a layout moved without redrawing keep stale pixels.

I am keeping this in the module header, in the same dash style, and not spreading it across the class headers. The contract spans the frame, the dock bar and the bar. The CBRS_EX_* flags already live in controlbar.h, so I point there and do not repeat them. The behaviour entries I need cover several things. A bar keeps three remembered sizes, and a committed length is scaled by the row proportion when the mode stretches. SetExtendedStyle does not relayout. A floating bar has no gripper, and a button acts only when pressed and released on it. The context menu holds Allow Docking and Hide, and the dock site gets WM_SEC_EXTENDCONTEXTMENU (0x38FF) before the menu is shown. Row proportions are scaled to sum to 1 while no visible bar falls below 18 pixels' share. There are 6-pixel splitters with their drag floors: 24 pixels while tracking, 18 when applied, and 19 for a row's thickness, leaving 19 to the view. A drag gives one layout at idle time. The notes also cover fixed-size rows, id placeholders, and empty dock bars taking no room. In USE I spell out DockControlBarAtRowColumn: rows count from 1, a row past the last one makes a new last row, and 0 or less makes a new first row.

The edge cases belong in LIMITS. Shares are truncated to whole pixels, so a bar held at the 18-pixel minimum in a row with splitters ends up 17 pixels long. Dragging, floating and saving the layout still go through the framework. The toolkit's own drag outline, the saved extended state and floating as an MDI child are not in place yet. I am adding an outline computation to SECDockBar alongside this, so I still need to check that the drag path does not use it yet before I write that sentence as it stands.

Every number here should be backed by a test, and each needs a look against the layout code and the existing DockBarLayoutTest cases. The rule that a dropped bar goes to the row under its centre should be pinned down by array order. A drop between two rows should make a new row there, a drop below every row should make a new last row, and a drop on a row past its bar should land after that bar.